Adding a hypervisor instance that has no host of its own currently stores an empty virtual-server-host attribute. Such an instance should get no host attribute at all, so the server can fall back to naming the instance's client rather than an empty host.

Today CHypervisorLab::AddInstance runs inside one transaction. It puts the instance through CHypervisorStore::PutInstance and then sets two attributes in a single combined condition: ZN_PROP_VIRTUAL_SERVER_HOST from instance.host, and ZN_PROP_FBR_UNIX_MEDIA_AGENT from fbrClientId. When host is empty, that still writes an empty string. Because the attribute then exists, the server probably never falls back to naming the instance's client.

I will split the combined condition. The host attribute gets written only when instance.host is non-empty, and a failure there still returns false. The media-agent attribute is written exactly as before. I am not clearing an existing host attribute for a host-less instance. Whether a re-added instance can carry an old attribute still needs a look. Separately, the store's Run helper, which bound lists of texts and numbers, becomes RunWith taking a single id, since its callers only ever delete by id. A test should add an instance with an empty host and assert that no host attribute exists while the media agent is still set. A second test should confirm a non-empty host is still stored.